The benchmark suite covers sweeping only some continuous controls: Trim, Treble, Gain and Mids. The gain ramping now follows more controls frame by frame, including gains inside the sides, tone gains and output scales, yet nothing measures what sweeping those other controls costs. I want sweep benchmarks for SlopeShift, Bass, the stage-2 push (LS2Push), DirtyKnob and the left tone gain (ToneGainL), reported in microseconds like the existing ones. That way regressions in these paths show up.

The benchmark file already has a `sweeping(state, name)` helper. SweepingTrim, SweepingTreble, SweepingGain and SweepingMids are each a one-line wrapper around it, registered with BENCHMARK and kMicrosecond units. The per-frame path is widening. trackOutputGains is becoming trackGains, which also tracks the gains inside the sides (Trim, a push, DirtyKnob) into sideGainTracks, and outputGains grows to carry output scales. So sweeps of a tone gain now take a path that no benchmark exercises, and sweeps of a push or DirtyKnob take the side-gain path that only the Trim sweep exercises. SlopeShift and Bass are probably design-driven controls like Treble and Mids, so sweeping them measures the redesign cost of more filter stages.

The cheapest choice is to follow the existing pattern: five more one-line wrappers, each passing a control name, and five matching BENCHMARK registrations placed with the other sweeps, before LoudInput. I'd rather not write a parameterised benchmark over a list of names. That would rename the existing entries and break comparisons with earlier results. The names must match whatever `sweeping` looks up: "LS2Push" and "ToneGainL" are the control names, while the wrapper functions get readable names, SweepingStage2Push and SweepingToneGain. I still need to check that `sweeping` resolves these strings. I also need to check that its sweep range suits a gain as well as a design parameter. Only the left tone gain is swept. That should be enough to reach the tone-gain tracking path, though a right-side sweep could be added later if the sides behave differently.